The editor's Draw command (shortcut D) is listed but marked as not yet working, so users cannot sketch or annotate on a picture. Draw should become a working editor command that opens a drawing board on the current picture. Its edits should fit in with undo, and its objects should be kept so a later visit to the board can pick them up again.

Today the command table lists kEdDraw with the D shortcut and kImgDraw icon but tags it kLater, alongside the recorder. EditorPage::HandleCommand has no case for kEdDraw either, so the command goes to the default branch and does nothing useful. Flipping the table entry to kWorks is the visible part. It only makes sense once the page routes kEdDraw to a DrawCommand handler and the board implementation exists. Those pieces land elsewhere: an editor_page_draw.cpp, the core/draw/board.h include, and a draw_records_ list on the page.

The board keeps its objects for a later visit by undo caption. UndoStack therefore gains SetUndoCaption, TopUndoImage (which lays a region step over the current image) and DropTopUndo, so that a board session can fold its work into one step. A test should check that D now reaches DrawCommand. It should also cover TopUndoImage with both region and full snapshots, and check that DropTopUndo keeps the bytes_ accounting right.